The frame step should draw only the areas whose picture changed (board, status, or both), and draw them right away. At present a redraw also flushes every widget's pending repaints, so unchanged areas and unrelated widgets can be painted too, which defeats the selective drawing.

Today DrawFrame calls update() on PGame and/or PStat, depending on FrameChanges, and DrawBoth calls it on both. Each then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). update() only posts a request. The flush with a null receiver delivers every pending UpdateRequest in the application. So whatever was queued elsewhere is painted in the same pass, including the other area or a dialog, and when the paint happens is up to Qt's queue, not the frame step. The comment says Qt shows the other area's last frame, but the global flush makes that a hope rather than a rule.

I would give each area a way to draw itself immediately, a DrawNow on the game and status widgets, and call only that. The global flush goes. DrawBoth uses the same call for both areas. If neither flag is set, nothing is drawn. Tests should pin that a pass with nothing changed produces no draw. In the test files I am changing with this, the main-loop passes after a menu closes, and the closing pass, now expect only "messages" and "opponent", with no "draw" step. The opponent's frame should redraw the board only when something changed, such as its pointer moving.